Code that decides whether to report the prices of held shares has to depend on the whole main-form interface, battles included, just to ask one yes/no question about a player setting. That question should be reachable on its own and should not change anything when asked.

Today GameHost declares three pure virtuals: SetBattleGame, QuestBattle and a non-const GetStockPriceReport. Anything in the economy side that needs the report setting must take a GameHost, which drags the battle types into a place that has nothing to do with fighting. The query also isn't const, so a reader can't tell whether asking has side effects. I'm moving the query into a small StockPriceReportSetting interface under economy/companies and having GameHost inherit from it, with GetStockPriceReport now const. That way existing callers holding a GameHost keep working unchanged, and the stock code can take only the narrow interface. I'll check that the new base has a virtual destructor too.

Every implementer has to switch to the const signature: the shell's main form, the state-test FakeHost and any benchmark host. FakeHost can no longer record "GetStockPriceReport" in asked from a const method, so it keeps recording only battles, and any test that expected that entry needs updating. A test should pin down that a GameHost passes as the setting and that its answer is what the stock code sees.